The end-to-end test for importing data files left by a closed connection is flaky. It waits only until the syslog and usrbasiclog tables reach the expected row counts. It then checks usrsvrlog right away, and it also checks immediately for the "Left By The Closed Connection" log message. Either check can fail while the import is still running. The test should wait for all three tables and for the log message before asserting, so it passes reliably.

Today the test reads the sent counters (sent.sys, sent.userv3, sent.svc) and polls with WaitUntil for up to 30000 ms. The poll stops once syslog and usrbasiclog across both nodes reach their targets. The files are imported one after another, so usrsvrlog is probably the last one done, and it can still be short when the poll returns. The exact EXPECT_EQ on usrsvrlog then fails. The check for "Left By The Closed Connection" in m_C.Log() has the same problem: it is a one-shot lookup right after the tables fill. The message may be written a little after the rows land.

I'll parse sent.svc into a local svc and use it for the usrsvrlog checks. I'll add total("usrsvrlog") >= svc to the wait condition and print its progress in the failure message, so a timeout shows which table stalled. The exact-equality checks stay after the wait, which still catches duplicate imports. The log-message check becomes its own WaitUntil with a 10000 ms limit instead of a single find. I'm not raising the 30000 ms budget; waiting on the right condition is enough. A longer sleep would only hide the ordering issue.